Decoding Windows-1252 bytes to a QString goes through a per-byte table lookup even when the input is plain ASCII. Almost everything the program reads it wrote itself, so that cost is spent for nothing. Pure-ASCII input should decode faster, with the output unchanged.

Today `win1252::decode` allocates an uninitialized QString of the input's size and has `decodeInto` map every byte through `kCharOfByte`. The program's own writes are almost all plain ASCII, and for ASCII the table gives the same code unit as Latin-1. So I can first check that no byte is 0x80 or above and then return `QString::fromLatin1`, which is Qt's own bulk conversion. I'll do the check eight bytes at a time. I `memcpy` into a `quint64` so the load has no alignment requirement, mask with 0x8080808080808080, then handle the leftover tail one byte at a time. A fast path in `decodeInto` itself would be the other option, but it is probably called for buffers that already exist, so I leave it as it is.

The edge cases are where the high byte sits: inside a full word or in the tail, for every length across two words and a tail. A test should cover lengths 0 to 17 with 0x80 placed at each position and check that it decodes to the euro sign. It should also check that an embedded NUL survives, since `fromLatin1` takes the view's size and does not stop at NUL.